In a narrow window, the level info panel at the right keeps its full width and lies over the statistics overlay at the left. It should narrow to the room the statistics leave, re-wrap its text to match, and never shrink below a readable minimum.

Today `SetText` always wraps at the fixed `LINE_LENGTH`, and the panel keeps the width and position the overlay script gives it. Nothing reacts to the window's width or to whether the statistics are shown, so the two overlays collide once the window is narrow enough. Shrinking the font or hiding the panel would lose readability or the information itself. Instead I will work out a width from the window: the full 470 when statistics are hidden, otherwise what is left after the statistics' right edge and two margins. That is clamped between a 280 minimum and 470. Below the minimum some overlap is accepted.

The line length follows from that width through a fixed character width. When it changes, I move and resize the panel and text area, clear the cached `shown` text, and re-wrap the stored text. That means `SetText` must now keep the text it was given. `ZelFrameListener::frameEnded` calls the fit each frame the panel is visible, with the window width and `statsVisible`. An early return when the length is unchanged avoids rebuilding geometry every frame. A test should pin the pure `PanelWidth` function: a wide window gets the full width, 800 gets what is left (325), 600 hits the minimum, and hidden statistics always give the full width.